When a delegation token is read or authorized, nothing confirms that its blocks hold only what the authority and hop templates write. The token's author signs those blocks, so a block could state request facts such as `operation` or `resource` that satisfy the checks, or rules that use the full run limits. Reject tokens whose blocks stray from their template, and let the token's own checks decide the action.

Today `verifying_authorizer` takes a `RootGrant` (tools, resources, max_action_cost) read from the verified authority block and adds checks built from it. That exists because the checks inside a token are written by its author. The author could also add facts and rules next to them, so the relying party re-imposes the root grant itself. This only covers the grant. Stray facts and rules in any block still run, and a rule can use the whole run limits before anything about the token is trusted. Adding more checks on the authorizer side would not stop that. Checking the block contents before any Datalog runs does. So I'm declaring `check_block_template(block, index)` here, with index 0 meaning the authority block and any other a hop block. It accepts only facts with the template's names and term types, and checks whose text matches a template and that hold one constant of the right kind. Rules and trust scopes are rejected. The error is BiscuitSignature and names the first stray statement. Once this holds, `RootGrant` goes away and `verifying_authorizer` loses that parameter.

Edge cases: `max_action_cost` and `gate` are written by both templates, while `hop` belongs only to hop blocks and the acting-for check only to the authority block. A text-set value must contain only strings, and the acting-for check carries no constant at all. Every read path needs this: bytes opened from CBOR, a freshly built token after its signature check, and `open_token` when nothing is kept. Callers of `verifying_authorizer` probably need a look. A test should run every combination of optional statements in the authority block and a hop block and confirm each one reads back byte for byte and still verifies.